The raw benchmarks each carry their own copy of the same setup. Every program initializes the library, resets and re-registers the I/O drivers, makes a temporary directory, writes a 6000×4000 synthetic DNG with white level 4095, and removes it afterwards. The copies differ only in one or two options, such as an embedded preview or clipped highlights. Keep one shared definition of that frame so the benchmarks stay consistent and each benchmark only states how its frame differs.

In this benchmark, a local `fixture` struct calls `zel::initialize`, `destroy_subdriver_pools`, and `register_io_drivers`, creates a directory with `mkdtemp`, and writes `frame.dng` through `zel_test::write_dng`. Its destructor removes the directory. The only difference from the develop benchmark's copy is `o.preview = true` versus `o.multiplier = 0.5`. I'll move the setup and teardown into a shared `dng_frame` type. It will expose `path` and a static `options()` that returns the common scene and white level. Its constructor takes the finished `dng_options`. Each benchmark then builds its options in an immediately invoked lambda inside a function-local static, so the frame is still written once, lazily, and cleaned up at exit.

The lambda style lets each file keep its single override next to its purpose, and it avoids adding a subclass or a flag. The comment about drivers already being registered by other benchmarks should probably travel with the reset in `dng_frame`. Each file then includes `dng_frame.h` instead of `support/dng_writer.h`. To check the refactor, I'll confirm that both benchmarks still open `f.path` successfully and that the temporary directory disappears afterwards.